When the validator runs each scenario case in a separate child process, the parent's trace loses what the children traced. It also has no way to line a trace up with the validator's step lines. Each case's trace should appear whole and in order in the one trace, under a line naming the case, with step markers, so a failing step can be found in it.

Today TraceLog writes only events from a session it is attached to. Each event becomes one line, which write() makes printable, encodes as UTF-8, ends with a newline and hands to writeAll on the descriptor. If the write fails, the trace ends and the error is recorded. A child process that traces a case has its own log, so its lines never reach the parent's trace. I'll add a HostEvent::Step kind, printed as "-- " plus the call, to mark steps. I'll also add appendCase(name, lines), which writes "== case NAME" through write() and then the child's bytes as they are.

The child's bytes have already been made printable on the child's side, so running them through printable() again is probably wrong. That is why write() splits off a writeBytes() that keeps the descriptor check and the error handling, so appended bytes get the same failure path. If the child's bytes lack a final newline, one is added, so the next case's header starts on its own line. If there are no bytes, only the header is written. A test should check that a case's header appears, that a child's lines follow it unchanged, and that a missing trailing newline is added.